When the question bank is damaged, the start should refuse to run: one Japanese message box, the engine's own words only in the detail line, and the bank and its folder left exactly as they were. Today a damaged question text gets past the start check and is only met later. The tests also cover too few kinds of damage, and they cannot see a write that leaves the same bytes or a file made and removed again. A message about damage met during a run should also say what that run has already written.

The present test, AStartOnADamagedBankEndsInJapaneseWritingNothingAndMakingNoFile, rebuilds the bank for each of its cases. It flips 16 bytes in an answer-record block, in one of three index blocks, in the run log's block or in the header, or it cuts the file short. It then checks that the detail line holds a case-specific phrase in the engine's words. Its proof that nothing was written is that the bytes are equal and the folder's names are the same. That misses two things: a write that restores the same bytes, and a scratch file made and deleted during the start. It also never damages a question's own record or its text, and never tries an empty file or plain garbage.

The start check now reads every wide-memo text of the records it walks, through the reader in tessReadEveryBlock, so a damaged text block should also refuse the start. To test that, I put the first question's text into the bank once with an update statement, so that the text sits in a block I can find. I then locate blocks by content. The first question's keyword gives its record block, which must be signed NXDH. The text gives the text block. Of the NXDH lists not owned by the questions' table there must be exactly two: the answer records', with more than 100 blocks, and the run log's. The middle block of the first NXIH list is the index block. I build the bank once and derive every case from that one image. That is cheaper, and the block numbers stay valid for all cases.

Each case is a function that returns bytes. I invert whole 4,096-byte blocks, so that a check that only looks at a block's header cannot pass by luck. The 16-byte flips stay for the run log's header, the file header, and a spot inside the first block after the header. I add a half-length file, an empty file, and 4 KB from a seeded mt19937, so that every run sees the same bytes. I drop the per-case detail phrases: the words differ by damage and should not be pinned. What I keep firm is the Japanese advice, the "（詳細：" line after make_sample_bank, and no "DazavAV" before it. I also require that Close adds no second box.

For "as it was", I set the bank's and the folder's times twenty years back before each start. Then I compare the bytes, the bank's time, the names and the folder's time. Any write, or any file created and removed, moves a time to now. The engine's nxTrans.cfg is removed first, as a copied bank would come. The screenshot probe moves out of the loop and runs once on the first case.

The later-damage test used to damage the last question's explanation text. That now fails at start, so I need a block the start does not read: a figure. I store an arrow bitmap in a colour nothing else uses as EXPLAIN_FIG of question 46. I then find a run of its blue-green pixels and flip that block. The start must succeed first, with no error.

That message should now also tell the user that this run's start record and the answers and checks so far were written before the damage was found. I pin that sentence along with the existing ones. The application text itself still needs that sentence, so that part of the app needs a look.